In the level editor, a mouse stroke that starts off the board paints a line onto the board. It runs from wherever the previous stroke ended to the first cell the cursor reaches. A stroke should only paint cells it actually passes over, starting from its own press.

Drag painting in MainWindow keeps `lastDragCell_`, the last cell a stroke touched, and joins each new cell to it with a line. That value is never cleared. `Release` resets only `paintState`, and `LeftPress` and `RightPress` only set it. So after a stroke ends, the old cell stays. If the next press lands off the board, on the palette or margin, nothing sets a fresh start cell, but `paintState` is nonzero. The first move onto the board then joins to the old cell and paints a line across it.

I'll reset `lastDragCell_` to its empty value in `Release`, `LeftPress` and `RightPress`. A stroke then begins only where a press or move actually paints a cell. Resetting on both press and release covers a release that never arrives. I still need to confirm that the move handler treats an empty cell as "no previous point" and paints just the one cell. The skipped test for a stroke started off the board should now run unskipped and fix this behaviour in place.